The CLI knows the IEC 61267 RQR qualities, but the RQA and RQT qualities are missing. --quality rqa5 or RQT8 cannot be realised, and --list-qualities does not show them. Each of these is defined as the RQR of the same voltage with extra aluminium or copper on top. So the tool should first fit the RQR's added aluminium to its nominal HVL1, and then add the standard's filter. The output should show the resulting HVL1 next to the nominal one, in both text and JSON.

Today PlanQuality copies every filter of a quality straight into the entries. RunQuality fits added aluminium only when the quality has a nominal HVL1, and it fits against that value. An RQA or RQT would be handled wrongly in two ways. Its extra filter would be placed before the fit instead of after it. The fit would then chase the RQA's own nominal HVL1, not the RQR's. For RQA5, that means fitting against 6.8 mm Al when the standard asks for a fit against RQR5's 2.58 mm Al.

One way out would be to write each RQA or RQT as an RQR row with the filter already folded in. That fails because the fitted aluminium depends on the inherent --be and --al-eq, so the sum cannot be stored ahead of time. Instead, a based quality names its base in basedOn and fits against fittedHvl1AlMm. PlanQuality skips its filters, and RunQuality adds them after the fit. The aluminium sum is rounded to the fit's step, and the run is repeated with the combined settings, which QualityOutcome now carries. If the fit is refused, the refusal message names the base and its nominal layer. The JSON gains a based_on field, null for plain qualities. The text report labels the fit "fit of RQR5" and adds a "quality HVL1" line comparing the reached layer with the nominal one. The help text also needs updating.

The test should pin down several things. The listed quality count rises to 38, and there is an RQA5 listing line. For RQA5 with Be 1 and Al-eq 2.5, the filtration comes out at 21.754 mm Al: the fitted 0.754 plus 21. The fit line and the "-2.4 %" HVL1 comparison should appear. For RQT8 in JSON, based_on is RQR8, added copper is 0.2 mm, and the fit entry is al.